Reading a dictd index has no limit on how many rows the book's words may take. An index of one matching line repeated many times could make it gather gigabytes of rows. The reading should fail at the line that takes the rows past a sane bound, as it already does for oversized entries.

Today read_dictd_index checks each line's form and that its entry lies inside the data and is at most kLargestDictdEntry, which is 1 MiB. It also fails with the line number of the first bad line. Nothing bounds the number of rows, though. A crafted index that repeats one headword matching a book word would grow the row list without end. I am adding a sibling constant next to kLargestDictdEntry, kMostDictdRows = 1 << 22. A large real index has about a million lines, so about four million rows leaves room to spare. A cap per headword would miss many distinct matching words, so I bound the total.

The parts of a large index are read side by side, so the count has to be checked across parts. That check probably belongs where the parts' rows are combined, or in a shared count; this needs a look. The error must name the line that pushes the total past the limit. Tests should accept exactly kMostDictdRows rows and fail one past it with that line's number. Other work in this area, such as the new form-hash table, goes in alongside this.